When tracking fails to start, for example because there is no network or no camera at start-up, it never comes back. The occupancy rule then runs on stale or meaningless counts. A failed empty report is never retried, so a room can stay booked. The service should recover on its own, and it should only report counts that reflect the room.

Today updatePresence connects the camera. It restarts tracking only when the error flag was taken and the stop succeeded, then feeds getPeopleCount into occupancy.reportDue. A start that failed earlier is never retried, so nothing brings tracking up again. The count read while tracking is off, or before the first callback after a start, is a leftover, and the rule still acts on it. postPresence returns nothing, and reportDue moves its fields before sending, so a lost report just disappears.

I keep the error-restart branch as it is. When there is no error, settings are configured and the wrapper is not tracking, I call a new bringUpTracking. It requests a token first if none is held, then starts tracking. I skip the rule entirely unless hasCurrentCount holds. postPresence should return whether the portal took the report. On failure, reportFailed re-arms only an empty report, because leaving a room booked is worse than a missing occupied report. Tests should pin down when a count is current, the re-listing of cameras after a refused start, and the rule's behaviour after a failed report.